Two test suites, the single-step vector tests and the run-loop vector tests, each carry their own copy of the code that names a vector file, builds its path, lists the 256 files of a set and prints it. These copies are already drifting apart: only one prints which 65C02 set is meant. I want one shared description of a vector file so both suites agree and future suites reuse it.

Each suite has a private VectorFile struct in an anonymous namespace, with a relativePath building "cpu/singlestep/6502/xx.json" or "65c02/xx.json", a loop producing one entry per opcode from 0 to 255, a gtest name "opXX", and a PrintTo. The run-loop copy's PrintTo adds "(65C02 without the bit instructions)" for plain65C02. The single-step copy prints only the path. I move all of this into the existing vector reader, next to readCpuVectorFile, as CpuVectorFile with relativePath, cpuVectorFiles, cpuVectorFileName and PrintTo. The header needs OpcodeSet from core/OpcodeTable.h and needs <ostream>. The source needs <cstdio> for snprintf.

PrintTo must be a free function in the same namespace as the struct so gtest finds it by ADL, which is why it goes in the shared file and not in each test. I keep the richer message, so the single-step suite now labels plain65C02 too, although it only instantiates nmos6502 and full65C02. Each suite keeps a thin fileName adapter, because the TestParamInfo signature is gtest-specific. Test names and paths stay as they are. A check worth adding is that cpuVectorFiles returns 256 entries and that opcode 0xA9 yields "cpu/singlestep/6502/a9.json" and "opA9".